A MIDI cue file that leaves cues out currently gives the user no readable summary of what happened. The report holds a list of the cues left out, but nothing turns it into words. We want a short message that says how many of the cues with an in time got markers and, when a note track is written, notes. It should then name the first few cues left out, each with its number, in time, which track missed it, and why. If more cues were dropped, it should say how many more. Users need this to see which cues are missing from their session.

Today Writetrack1 skips cues with an empty in time. For the cues that have one, it converts the time to frames and, when a cue falls before the running position, pushes a leftoutcue entry with the track and reason. The midireport counts markers and notes and keeps the leftout list. That gives no basis for a sentence like "markers for 3 of the 5 cues", because nothing counts the cues that had an in time. The report also does not say whether a note track was written, so a message cannot tell whether it should mention notes at all.

I'll add a timed counter to midireport and increment it in Writetrack1 just after the in time is converted to frames, which follows the empty-in check, so it counts every cue from the first one written that has an in time. I'll also add a notetrack flag that Writemidi sets from job.midinote. Reading job.midinote at message time would be the other route, but the report should carry everything its reader needs. The function that builds the message, leftoutlines, takes the report, the qarray and a shown limit. It returns an empty vector when nothing was left out, so callers can simply print whatever comes back. Each cue line looks up the cue with qarray.at, trims the in time, says "marker" or "note" from the track, and adds leftoutwords for the reason. A final "and N more" line appears only when the count exceeds shown.

Tests should pin down four things. The empty result when nothing is left out. The head line with and without the notes clause. The cap at shown, with the exact remainder count. The timed count staying separate from cues with blank in times.